Formula handling has two weaknesses. A formula that nests very deeply, through many parentheses, minus signs, operators or SUMs, can exhaust the stack of the parser or of the code that walks the parsed tree. Such a formula should be refused rather than allowed to crash the program.

SUM over a large block also reads every cell one at a time through a generic per-cell lookup. A backend that can total a block from its stored cells cannot do so.

The aim is that no formula text can crash the host, and that summing large ranges stays cheap.

Today parseFormula recurses through expression, term and the unary level with no bound, so a long run of "(" or "-" grows the stack one frame at a time. evaluateFormula walks the resulting tree recursively too. The backend only caps chains between cells, at kMaxEvaluationDepth of 500. It does not cap depth inside a single formula.

I will cap nesting in the parser at one published limit and report it through an optional out-parameter. That parameter carries two things: whether the parse was refused for depth, and the depth of the tree that was parsed. The parser counts two separate things, the recursion it is itself in and the depth of the tree each step returns. Either one going past the limit ends the parse with nullopt.

I report the depth rather than only failing because the memory backend can then charge each formula its real number of levels against the evaluation budget. It no longer charges one per cell. The budget rises to 2000 to fit. The backend now parses before its depth check and throws DeepChain only when it is already inside an evaluation. That way a single deep formula at the top still evaluates.

For SUM I am replacing the std::function callback with an abstract source that offers both a per-cell value and a blockSum. The backend can then sum a block using only the cells it actually stores. blockSum must still return the block's first error, taking rows in order, and count texts and empty cells as nothing. This drops the functional include from the header.

Tests should pin three things. A formula exactly at kMaxFormulaDepth parses, and one level deeper is refused with tooDeep set. Depth comes out right for chains of mixed operators. SUM picks up the first error row by row, and a circular reference inside a block still counts as zero.